When a file link in the detail pane cannot be opened, the program only beeps. This happens when the file is missing, when no program handles it, or when a program fails to start. The user gets no explanation. The user should instead see the usual error box with the main caption and the error codes this message has always carried: 2 for a file that is absent or would not start, and 31 for a file that no program opens. A beep should remain only when the link gives no path at all.

OpenFileLink currently folds two cases into one early beep: an empty LocalPath result and a path whose QFileInfo does not exist. It also beeps again when ShellOpen reports failure. I keep the beep for the empty path, since there is nothing meaningful to report. A missing file gets its own branch that shows the error with code 2 and never reaches ShellOpen. For the opening step I track a code that starts at 31. Only the direct StartProgram route sets it to 2. A .desktop launcher goes through OpenFile, just as a plain document does, so it keeps 31. A small lambda formats DetShellOpenError with the code passed twice and shows it via Prompts().Error under TreeCaptionMain, which keeps the three failure paths identical. Declining the run question still returns silently, because that is the user's choice and not an error.

The test should pin the missing-file case. There, ShellOpen must not be called, the last prompt must be an Error, and its text must end with "Код ошибки: 2 (0002).", which implies the format string renders the number in decimal and four-digit hex. It should also set the fake shell's result to false for an ordinary document. That checks that exactly one more call was made and that the full message reads "При запуске программы произошла ошибка.\r\nКод ошибки: 31 (001F).". The unanswered-prompt count must stay at zero.